When the connection to the database server drops while a payment is being saved, the operator cannot tell whether it was saved. It looks like an ordinary failure, so they may collect the same bill twice or assume a payment went through when it did not. The operator should be told that the outcome is unknown and warned not to collect that payment again. Once the connection is back, they should learn which way it went, with the receipt number if it was saved.

Today Collection::collect writes the settlement in one transaction and catches only StaleValueError locally. A StoreError passes through to the payment window, which treats it like any other failure. If the connection is lost during the commit, the server may have committed or not, and nothing on the client can tell which. So the outcome needs a third state next to settled and failed. I'll add an `unanswered` flag to Outcome. Then I need some way to find the write again later. The receipt number comes from nextReceiptNumber before the write, so I'd rather not rely on it. Instead I'll give each settlement a fresh key that is stored with the ledger movement. After reconnecting, a lookup by that key (Ledger::committedReceipt) answers the question.

The header gets an Unanswered record holding the key, door, month and cash, so the message can name the payment. It also gets the key on Settlement, a stored unanswered_ member, and static unansweredText and checkUnanswered(Database&, …). checkUnanswered is static because the window holds on to the record after the Collection is gone, and it needs a forward declaration of Database. Other pieces have to change too. The Ledger has to store and query the key. The Database has to report connectionLost() and notify listeners when the connection comes back. The window has to queue records and retry, and a failed check keeps its record for the next reconnection. A StoreError that is not a lost connection must still be rethrown. Tests should check that a lost commit yields `unanswered` rather than an error, and that checkUnanswered reports both cases correctly.